The `scripts`, `info` and `check` commands each carry their own copy of the same driver code. Each one parses the file request, opens and closes the JSON array, loops over the input files and picks an exit code. When the bracket handling or usage-error path changes, every command has to be fixed by hand. I want one shared driver, so the commands behave alike and new file-based commands stay short. Output and exit codes must not change.

Today `runScripts` calls `filesRequest` and returns its int if parsing failed. It then derives `json` from `request.format` and keeps a local `first`. It writes '[' before `forEachInputFile` and closes with "]\n" or "\n]\n" depending on `first`. Last, it maps `allRead` to `kExitOk` or `kScriptsFileError`. `runInfo` and `runCheck` repeat the same skeleton; only the per-file body and the exit mapping differ. I'll add a shared runner to the files helper that owns parsing, brackets and the loop. The shared state, json and first, goes in a small struct that is passed by reference to each file callback, because `printJsonEntry` and the info separator logic both flip `first`. A caller-supplied function turns `allRead` into the exit code. That keeps `check`'s extra `anyFinding` state in its own closure, which I prefer over a fixed exit-code enum.

Edge cases: with zero entries `first` stays true and the output is "[]\n". A usage error must still return before any '[' is written. Tests should pin the JSON output of `scripts` for empty and multi-entry files. They should also check that an unreadable file gives `kScriptsFileError` while the array is still closed, and that `check` still prefers the file-error code over findings.